When the program folder already holds the ads library under a differently cased name, such as "Ads", the copy, the completion mark and the removal assume "/ads". The year lookups, though, find the existing folder. So they can end up in two different folders on a case-sensitive disk. All of them should use the folder as it actually exists on disk.

Today localAdsFolder just appends "/ads" to the program folder. libraryMarkPath builds the ".copy-complete" mark from that, and libraryComplete checks for the mark there. The year lookups go through the file lookup, which matches names regardless of letter case. If the folder on disk is "Ads", the lookups read one folder while the mark check and probably the copy and removal use another. I'll ask the file lookup for the folder as spelled on disk, using its new folder query, so both sides agree. If nothing exists yet, I fall back to "/ads" so that a first copy still has a target.

localAdsFolder now needs Services, and libraryMarkPath takes the resolved ads folder rather than the program folder. That way the lookup runs once per caller and cannot disagree with itself. Every caller of either function still needs a look. Tests should pin down three things: a differently cased existing folder is used for the mark, a missing folder falls back to "/ads", and a file named like the folder does not count as the folder.